In multi-column receipt rows, a long item name that overflows its column gets cut at a fixed character count. The split can fall mid-word: "Extra Virgin Olive Oil 500ml" prints "500m" on one line and "l" on the next. Names should break between words, the way single-column text already does. A single word wider than the column still has to be cut so it fits.

Today `Generator::row` encodes each cell's text into bytes up front and keeps the leftover in a `QByteArray rest`. On each pass it emits `rest.left(capacity)` and removes that many bytes. Because the split is blind to spaces, a 28-character name in a 27-character column loses only its last letter to the next line. Working on encoded bytes also means the cut counts bytes rather than characters, which is probably fragile for multi-byte text. I'll keep the remainder as a `QString` and defer `encodeText` until each line is emitted. `takeLine(cell.rest, cell.capacity, &next)` will choose the break; the single-column path appears to use it already. Reusing it gives both layouts the same wrapping rules, so I won't write a second word-wrap inside `row`. I still need to confirm that `takeLine` trims the separating space and hard-cuts words longer than the capacity.

The tests should lock in both behaviours. The old 28-character case becomes "name_of_28_wraps_between_words": "Extra Virgin Olive Oil" on the first line and "500ml" on the continuation line. A new case feeds "Supercalifragilisticexpialidocious" and expects "Supercalifragilisticexpiali" followed by "docious", a hard cut at the column width. The existing 27-character case that fits must stay unchanged.